The simulated instrument only answers a block query with repeating letters. That means nothing exercises binary definite-length blocks whose bytes include line feeds. Those line feeds end a read on a socket. I want a binary block query that returns every byte value in turn, so the driver's handling of such replies can be tested end to end.

SimBlock builds a definite-length block after its header. It writes "A" through "Z" into the first 26 bytes, or fewer if the block is shorter. It then fills the rest by copying what is already written, doubling each time. Each copy is cut down to a whole multiple of 26 and to the room left, so the pattern never breaks. I want the same handler to serve a second table row whose argument marks it as binary. That row should fill bytes 0 through 255 in order, which puts line feeds inside the data. Writing a separate handler would only repeat the header and length parsing, so I make the period a variable instead: 256 when call.row.arg is kBinaryBlock, otherwise 26. The seed loop and the copy loop both work from that period. The copy loop still rounds down to a multiple of the period, so a block whose length is not a multiple of 256 ends part way through the pattern with every byte still correct. Blocks shorter than one period are handled by the min.

Besides this, the handler table needs a "SIM:BLOCK:BINary" row and the header needs the kBinaryBlock constant. The driver's response reader also has to keep reading when a line feed ends a read partway through a block. A test over LAN should ask for a block of 300000 bytes. It should check the "#6300000" header and that each data byte equals its index mod 256. The existing letter blocks must stay exactly as they are.